At start-up the program builds every secondary window at once: options, schedule, splash, about, read-me and shortcuts. Most sessions open few of them, or none. The program then sits in the tray for hours still holding all of them, and the splash stays alive after it has been shown and hidden. I want each window built only when the user first opens it, and the splash freed once it has done its job. Start-up should get cheaper, resident memory smaller, and nothing should change in what the user sees.

Today `ctx_.windows` holds plain pointers to dialogs that `main` constructs right after `MainWindow`, each parented to the window it opens from. `WatchDialogs` connects every dialog's `hidden` signal to `RestMenu`. Opening one is a null check and then `exec()` or `show()`. The checks that only ask "is anything open?" (`NoDialogOpen`, `CloseSecondaryWindows`, `OnTrayClick`) walk the same pointers. The splash is only hidden after the third splash tick, so it lives for the rest of the session.

I plan to turn each slot into a lazy holder with three operations. `Get()` makes the window if needed, `Made()` returns it only if it already exists, and `Release()` destroys it. The key distinction is between opening and asking. `OpenAbout` and `OpenOptions` use `Get()`, and so does the first splash tick. Every visibility query uses `Made()`, so it never constructs a window just to learn that it is hidden. A `nullptr` from `Made()` means "not open", which the existing `dialog &&` guards already handle. In `OnTrayClick` the schedule branch needs the same treatment before it searches its child message boxes. On the third splash tick I call `Release()` instead of `hide()`, since the splash is shown once a session, and this happens before freed heap is handed back.

`WatchDialogs` cannot stay as it is, because at start-up there is nothing to connect yet. The connection to `RestMenu` probably has to move into whatever makes each window, so a dialog made on demand still rests the menu when it hides. The parent chain also matters: read-me hangs off about, and shortcuts off options. Making a child therefore has to make its parent first, and the makers need a look to confirm that order. `main` drops the dialog includes and constructions. The test fixture should reach windows through the same makers rather than building them itself, and should stop tearing dialogs down by hand, because the dialogs go with the main window and the splash goes with the context.

Tests should pin down several things:
- No secondary window exists until something opens it.
- `NoDialogOpen`, `CloseSecondaryWindows` and a tray click leave unmade windows unmade.
- Hiding a lazily made dialog still brings the menu back to rest.
- The splash is gone after the third tick.
- Opening read-me or shortcuts works even when their parent was never opened.